Two problems with how the program handles the settings files in a user's profile. First, a SettingsExtended.xml that was cut off right after a complete section, such as one that ends just after </Main>, is read as if it were whole. The later sections are then lost without any warning. Second, when a profile file is a symbolic link, saving writes through the link into the user's file elsewhere. A plain rewrite can also reset the permissions an existing file had.

What is wanted:
- A file cut at any point is kept aside, like any other unreadable file.
- A readable file that has sections missing in between still loads without a dialog.
- Every profile writer replaces a link with a regular file of its own, mode 0600, and leaves the target's content alone.
- A rewrite keeps the permission bits the existing file had, unless the writer asks for specific ones.

The reading test already covers a file cut in the middle of an element ("cut short"), an empty file and a binary file. All three are kept aside before anything is written. The gap is a file that ends cleanly on a section boundary. Every tag in it is balanced, so a check that only looks for broken markup accepts it. Whatever came after the cut is then gone, and the next save makes the loss permanent. I'll add a case where Themes and Main are complete and the file stops after " </Main>\r\n", and expect it to be treated as unreadable.

Balance is not enough, so the test has to show what "whole" means. The test's own comment states the rule: the file still ends with the last section. My plan is to require that the content, after trailing whitespace, ends with the closing tag of the last section the writer emits, which the readable test shows as PlgTwitter. That rules out the other obvious approach, requiring every known section to be present. Hand edits drop sections in the middle, and those files must still load quietly. So I'm extending the readable test to Main followed by an empty PlgTwitter, with no trailing CRLF, and it must still produce zero dialogs. One edge I still need to look at is a hand-edited file that drops the last section itself. Under this rule it would be kept aside. I think that is acceptable, but I should confirm the writer always emits that section.

The link problem is separate. Some writers probably open the path and truncate it, which follows a symbolic link and overwrites whatever the link points to. I want every profile writer to go through one path: write a temporary file next to the target, then rename it over the path. The rename replaces the link entry itself and leaves the target alone. The profile writers I know of are SaveSettings for SettingsExtended.xml, SaveSettings with ListBookmarks for the bookmark file, WindowPlacements::storeValue for Settings.xml, and WritePreInit. Each one needs to route through that shared writer, and I need to check that none of them still opens the file directly.

Permissions come with the temp-and-rename approach, because the new file is created with default bits. For a generic rewrite of an existing regular file, WholeFile::write should copy the old mode onto the temporary file before the rename. A 0640 file should stay 0640. Profile files name their mode, 0600, and for a link that named mode wins. I must not read the mode through the link and copy the target's bits, which would likely be looser.

The tests follow from this. For each of the four writers, in turn, I'll create a file under "elsewhere", link the profile path to it, and save. Then I check that:
- the save returns true;
- the outside file still reads "the user's own file";
- the profile path is now a regular file, not a link, with different content and mode 0600;
- no dialog appeared, printing the dialog texts on failure so a surprise warning is visible.

Each writer has its own file, so whatever is already at that path is removed before the link is made. The permissions test writes a file, sets it to owner read/write plus group read, rewrites it, and checks that the content changed and the mode is 0640.

Other work comes with this. The reader's completeness check must run before any writer touches the file, so the keep-aside still happens first. Every path that writes profile files has to share the one writer. Creating the profile folder up front in the test keeps the link creation from failing for reasons unrelated to the writers.